Every application test that runs against the simulated 2.4 GHz base repeats the same set-up and tear-down. Each one prepares the folder, starts the simulator with its listen duration and firmware, points the serial-port scan at it, and later undoes all of that. Each test class also keeps its own simulator member. This should live in one place in the shared fixture so that new tests stay short and consistent.

Today ApplicationTest, RollCallLoanTest, ResumeSessionTest and ApplicationDataSafetyTest each hold a BaseSimulator member. Each SetUp repeats the same steps: prepareFolder, setListenDurationMs(100), setFirmware(0x05, 0x10), start on base.tty in the folder with ASSERT_TRUE, qputenv of SerialPortEnumerator::OverrideVariable, then startApplication. Each TearDown resets the application, stops the simulator and unsets the variable. ApplicationFixture::pollRemotes also takes the simulator as a parameter only because the fixture doesn't own one.

I'll move the simulator into ApplicationFixture next to folder and split the work into helpers. One plugs the base, one does the full start, and one stops the application and then the base. ASSERT_TRUE inside a helper only returns from that helper, so the start helper wraps the plug call in ASSERT_NO_FATAL_FAILURE. That way a failed simulator start skips startApplication. The order stays as before: the application resets before the simulator stops, and the environment variable is cleared last. pollRemotes drops its simulator argument and its lambda captures this, so every caller changes to the shorter call. The per-file serialportenumerator include can go. The existing tests should still pass unchanged in behaviour. A failed base start should still stop the test before the application launches.